Productions can only draw with the fixed-function pipeline. Scripts have no way to load GLSL programs, draw through them, set their uniforms, or run a full-screen post pass over the finished scene. Live-coded visuals need shaders that reload on save and report compile errors in the view.

Production currently owns the demo world, the scene state, the sync file and the other watched files. Its paint() closes any open script bracket, clears colour and depth, and draws the world's frame. Nothing in it keeps GLSL programs across a run. Shader programs belong to the run just as textures do, so they should outlive reloads of the production. I give Production a Shaders member and a shaders() accessor next to scene(). The Lua bindings can then reach it through the world's production() without the world owning GL programs. The world still gets a pointer through setShaders, the same way it gets the scene.

paint() has to start each frame through beginFrame with the cursor position. That relinks any saved files and resets to fixed function, and the reload error goes to the error board. The paint() comment needs to say that with a post shader, the scene passes through it before the grid and floor are drawn. The code that brackets render() with beginScene and endScene probably lives in the world and needs a look. Tests should cover these cases:
- A failed load returns nil and a reason.
- The post pass is refused while a bracket is open.
- A bad recompile keeps the last good program.